Parsing serial output for the plot is slower than it should be. Every line is checked first for whether its high bytes are whole UTF-8 or GBK characters, and that check costs about as much as parsing the line. Most lines only add points to series that already exist, so the check buys nothing there. I want the per-line work cut down to what parsing needs. Lines with broken bytes from a wrong bit rate must still not create series or name columns. Noise must still be counted and must still make the line after it suspect.

Today `ParseLine` starts by calling `IsText` on the whole line and marks it Noise if that fails. `IsText` reads plain ASCII eight bytes at a time. Once it meets a high byte, it runs a closure over the rest of the line: first as UTF-8, then as GBK, calling `MultiByteChar(line.substr(k), utf8)` for each character. After that the parser classifies bytes through `Fields::End` and `NameEnd`, which are chains of comparisons. It strips and checks every name with `StripName` and `LooksLikeName`, and that check walks the multi-byte characters once more. `LineParser::EndLine` counts noise lines itself, sets `afterNoise_`, and never passes noise to the sink. So every byte is classified several times, and the text check runs on every line.

The question the text check answers only matters when a line is about to make something lasting: a new series, or a header's column names. A line with a stray 0xFF that only adds to series already found costs little even if it is garbage. So I take the check out of `ParseLine` and make `IsText` public. `ParsedLine` gets `text`, the line as far as it was read. The plot model can then ask the question only when a value has no series yet or a header is pending. I considered keeping the check in the parser but making it faster. It would still run on every line, and the header comment can say plainly why the model asks instead.

Because of this, noise tracking moves out of the parser. `LineParser` loses `NoiseLines`, `noiseLines_` and `afterNoise_`, and it now hands noise lines to the sink, so the sink comment has to say so. `ParsedLine::afterNoise` goes away. `PlotModel::AddLine` counts noise, keeps its own after-noise flag, and treats a header or a series-making line that fails `IsText` as noise as well. Other sinks of `LineParser` probably need a look, since they will now receive Noise lines. `<utility>` is no longer needed in this file once `std::exchange` leaves it.

For the parsing itself, I build a 256-entry table of bit classes for each possible separator: field end, name end, leading mark, name byte, name first. All of them are built once on first use, and `Fields` looks bits up instead of comparing. `IsLeadingMark` and a new `NameShape` read the table for the plain case. The name scan collects the AND of the bits as it goes. A name whose bytes are all name bytes, which starts with a name-first byte and does not end in ')' or ']', skips `StripName` and the shape check altogether. `StripName` also returns early when nothing surrounds the word. In a line with names I stop pushing positional values, since such a line gives its named values only.

One edge case is that `NameShape` takes bytes of 0x80 and above as they are. So "x\xFF=2" now parses as a name, and only the later `IsText` on the whole line rejects it. I accept that, because whole-line validity is decided once rather than per name. `LooksLikeName` keeps its full check for outside callers by calling `NameShape` first. The new `IsUtf8` and `IsGbk` work on raw pointers. UTF-8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with continuation bytes, and fails if the line is cut short. GBK accepts two-byte pairs and GB18030 four-byte forms. `AllText` keeps the eight-byte ASCII path.

The tests should pin down that `IsText` rejects "1,2 \xFF", "8\xE6X \xBB\x09", "x\xFF=2" and a UTF-8 character cut short. They should show it accepts a long ASCII line, UTF-8 degree signs and GBK including a four-byte character. The name test drops the high-byte case and uses "a?b=1 -x=2 1a=3", which must still give no values. On the model side, tests should check that noise is counted and that a broken line makes no series.